The AVX-512 dispatch tier takes only the float window means from the 512-bit build. Everything else comes from the AVX2 build. Some newer span kernels would run faster at 512 bits: the byte min/max taps, the float whole-number check, the float quotients, the 32-bit sums and the byte mean. On AVX-512 machines they should use the wider code, so those filters are not left at 256-bit speed.

Today avx512_kernels() starts from avx2_spans::kSpans and overwrites only rows_at_once and window_means with the avx512_spans versions. The comments on the avx512_spans namespace and on the function say that only the float means come from that build. The byte and word kernels stay at 256 bits because the comment notes they are as fast or faster there. The kernel table is gaining new entries: min_taps_u8, max_taps_u8, whole_scaled_f32, quotients_f32, and the NaN-free min/max variants. On top of the existing sums32 and mean_u8, I want the first four plus sums32 and mean_u8 to take the 512-bit build. The new *_num_f32 reductions are left on AVX2 for now.

I am keeping the piecewise override instead of switching wholesale to avx512_spans::kSpans. The AVX2 byte/word kernels are kept deliberately, so the tier stays a mix. I will update both comments so they list what is now taken. No other dispatch code should need to change.

Tests should check two things. First, each overridden kernel gives bit-identical results to the AVX2 and scalar tiers. Key cases are clamping at 0 and 255 around the adds boundary in the tap kernels, NaN and bound edges in whole_scaled_f32, and tail lengths that are not multiples of the vector width.